The list of banks that have their own CNAB 240 return reader is hard-coded inside the bank check, separately from the readers. Each bank code and export name is written out again there and in each reader, so they can drift apart. The generic reader should refuse other banks' files based on the readers' own declarations, keeping one source of truth for each reader's bank and export.

Today ReturnRun::CheckBank keeps a private kOwnReaders table of six bank codes and their export names. When no reader is registered for the named bank, it scans that table to find the reader that should read the file instead, and refuses with that export's name. The same numbers and names are also spelled out where the readers are built: Brasil and Bradesco CNAB 240 through Like, Real in its Member, and HSBC at its CheckBank call. Itaú and Santander probably do the same. Nothing ties these copies together.

My plan is to give each reader one OwnReader constant holding its bank and export, defined beside the reader. Itaú, Santander and HSBC are declared extern in the header. CheckBank then takes a span of pointers to those constants instead of reading a table of its own. The list lives next to the generic member, and only kCnab240 carries it through a new Member field. Like takes the OwnReader and clears own_readers, so Brasil and Bradesco do not inherit the generic list. The HSBC call passes only four arguments, so the declaration needs an empty default for the span. The refusal message should stay the same for the generic reader. A test should check that the generic reader still refuses a file from each of the six banks, naming the right export. It should also check that each bank's own reader still reads its file. The test helper BankOfReader can then drop the CNAB 240 readers, since they take their bank from the header.